Reading a CNAB return fills titles that the component reuses from its list after setting them back. Each title's motive texts (DescricaoMotivoRejeicaoComando) are made fresh. A long text, one that does not fit in a string's inline storage, asks the system for memory every time, even though a return's titles mostly carry the same long text. The memory the previous title's text just released should serve the next title instead. Each title must still hold exactly its own motives, never another title's.

Today the return readers build motives themselves. In LerRetorno400Motivos a lambda emplaces the code into MotivoRejeicaoComando and the text into DescricaoMotivoRejeicaoComando. Reiniciar empties DescricaoMotivoRejeicaoComando through the TextosVazios list along with the other text fields. So when a title is reused, its long motive string's heap block goes straight back to the allocator, and the next title allocates again for what is usually the same text.

I'll give TBolTitulo one entry point, AcrescentarMotivo(codigo, descricao), so the readers stop touching the vectors directly. I'll also give TListadeBoletos a single spare string, descricaoLivre_, reached through DescricaoLivre(). Reiniciar takes DescricaoMotivoRejeicaoComando out of the Vazios list and counts its size in kOutrasPartes, so the field-count static_assert still holds. When that list is not empty, Reiniciar moves its last string into the spare if it has more capacity than the spare has, then clears the list. AcrescentarMotivo uses the spare when the text is too long for the inline buffer and fits the spare's capacity. One spare is enough because the memory is handed from title to title in order; a pool would be more than is needed. Assigning into the spare and then moving it into the vector carries the spare's own contents away with it, so stale text cannot leak into the next title.

While I'm here, SetNossoNumero splits into SetNossoNumeroDigitos for callers that already hold checked digits, and the readers go through cnab::NossoNumero. The test should read five titles with mixed motive sets (long, medium, 90-character, empty list, empty text), then read them again in reversed and repeated orders on reused titles. It should check that each title's codes and texts equal exactly what that title was given.